A PNG that is cut short, for example by an interrupted download, is not reported the way a cut Netpbm image is. A cut Netpbm image says "image data ends early (truncated file?)", and a cut PNG should say the same, naming the file. That way users get one clear hint, whatever the format, that the file is incomplete rather than broken in some other way. The test should hold both cases to this.

The BrokenInputsAreNamed test feeds each bad input through the image reader and checks the message it produces. For PNG it only covers garbage after the signature, which is expected to produce "bad PNG". Now that images are read row by row, the case that matters most is a real PNG whose pixel data stops partway. That should read exactly like the Netpbm "image data ends early" case, prefixed with the input's name, so I add that case. The expected text begins "bad:", probably because of how the loop names the file it writes. I build the input with tools::WritePng from 64×64×3 pseudo-random bytes, so compression cannot shrink the image data to almost nothing. Cutting the file at half its size then very likely lands inside the image data rather than in a header chunk.

The old junk case also needs a look. Four bytes after the signature are shorter than a chunk header, so a streaming reader could fairly call that early end-of-data. I lengthen the junk so it is clearly a malformed chunk rather than a cut file, and it still has to produce "bad PNG". The test pins down both messages, so the two kinds of failure stay apart.